When every waiting thread the dispatcher allows is already taken, opening a link should not start xdg-open at all. There would be no thread to reap the child, and the interface thread must never block waiting for it. In that case the caller should simply get a "not opened" answer, delivered back on the run loop like any other answer. Today nothing checks this, so a full dispatcher could leave an unreaped process behind or stall the interface. We want this pinned down by a test that proves no opener process is started.

The desktop opener runs xdg-open and needs a thread that waits on the child, so it can report whether the link opened. It already has its own limit, and the existing test `PastTheWatchedOpenersALinkIsRefused` covers going past `kMaxWatchedOpeners`. The dispatcher has a broader limit as well, `Dispatch::kMaxWaitingThreads` plus `kMaxWaitingStarts`. Once that limit is used up, `startWaitingThread` can refuse. The order matters here. If the process starts first and the waiting thread is requested afterwards, a refusal leaves a child that nobody reaps. The only fallback would be to wait on the interface thread. So a waiting thread has to be secured before anything is spawned, and when none is available the link is refused. I still need to check how the opener orders these two steps today.

I can't tell from the outcome alone whether the refusal came before or after the spawn. The callback reports false in both cases. So the test has to see spawns directly. I'll put a `posix_spawn` in the test binary ahead of the C library's: it counts calls whose path ends in "/xdg-open" and forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. The counter is a `std::atomic<int>` because spawns may happen on worker threads. This depends on the opener launching through `posix_spawn` with a full path. That is probably true given the `FakeXdgTools` setup, but I should confirm it. Matching only xdg-open keeps other spawns from being counted.

The test fills every slot with tasks that spin until a release flag is set, and asserts that each start succeeds. It records the count before opening, then opens a link. It then drives `env.loop().runDue()` until the callback fires. It expects false and an unchanged spawn count. Driving the loop lets an answer that is posted back arrive, but it does not confirm the answer was not given directly on the calling thread.

Cleanup matters because the dispatcher's slots are shared across the whole process. At the end the test sets the release flag and waits for `Dispatch::pendingCount()` to reach zero, so later tests start with free slots. If the production opener does not yet refuse before spawning, I'll change it so it obtains the waiting thread first and performs the spawn only after that succeeds.